The write benchmark compares the generator only against plain writes that never reach the disk, so the gap it reports mixes up our own overhead with the cost of being crash-safe. I want a second baseline that does the same durable work with nothing but plain system calls: every movement, and the index rewritten after each one, on disk before it takes its name. That shows how much of the generator's time is real overhead.

BM_PlainWrites writes each generated file straight to its place and counts the files. The generator, though, probably makes every movement durable and rewrites the index after each one. The plain benchmark skips both the syncing and the repeated index, so it is not a fair floor. I'll add BM_PlainDurableWrites, driven by a small helper, WriteDurably. The helper opens path plus ".tmp" with O_WRONLY, O_CREAT and O_TRUNC, writes the bytes, calls fsync, closes, and renames the temporary onto the path. It uses open, write, fsync, close and rename directly rather than WriteFileAtomically or a QSaveFile, because the point is a baseline with no project code in it. That needs fcntl.h and unistd.h. A benchmark has nowhere useful to report a failure, so any short write or failed call aborts.

The loop pauses timing while FreshLibrary and LibraryFolder set up a clean library. It then walks GeneratedFiles() and skips the entry whose name matches kIndexFileName under SameName. For each remaining movement it writes the movement into the folder, then writes the index to IndexFilePath(appPath, "Bench"). That gives twice as many synced writes as there are movements, matching the comment's claim about the generator. To confirm, the benchmark should run without aborting, and afterwards every movement and the index should sit at their final names with no ".tmp" files left behind.